When the game sits in a folder whose name has Cyrillic letters or spaces (say "Мои игры"), its data files and pictures are not found on Windows. The narrow path string gets read in the ANSI code page, so the folder name comes out wrong. The game's directory and script paths are UTF-8, while the names inside the data files are Windows-1251. Data files and JPEG pictures should open from any such folder, and a test should check this.

Today the game's directory reaches us as a plain std::string. The script runner's exedir handling builds a std::filesystem::path straight from that narrow string and turns it back with string(). JPEG decoding calls fopen on path.c_str(). On Windows both read the bytes in the ANSI code page, not as UTF-8, so a folder like "Мои игры" is mangled. The file names inside the data files are Windows-1251. They have to be converted to UTF-8 before they are joined onto the directory.

I want one place where paths are built: DataPath takes a Windows-1251 name and joins it onto W.ExePath. Everything that opens a file should take a std::filesystem::path built from char8_t, because that is the only constructor that means UTF-8 on every platform. For the exedir line in scripts I go through std::u8string both ways. For JPEGs, libjpeg's stdio source needs a FILE*, and a narrow fopen name brings the code-page problem back. So I read the whole file through an ifstream opened on the path and hand the bytes to jpeg_mem_src. An empty file has to return early, because libjpeg rejects an empty buffer before our error handler is set up. DataReader should take a path too.

The test makes a temp folder with Cyrillic letters, spaces and a random tag. It puts data/ПОРТ/ПОРТ 1.txt inside and sets ExePath to the UTF-8 directory. It checks that DataPath of the 1251 name with backslashes gives that exact path, and that DataReader reads "found" with the CRLF stripped. It also checks that a name with a leading backslash still lands below the game's directory.